In the library sidebar, the filter panel pops in and out at once whenever it is shown or hidden. That happens when content first appears and when the user toggles filters with Ctrl+Alt+F or the filter button. The jump shoves the list below it around and feels abrupt next to the rest of the library, which already animates things like selection and scrolling. The panel should slide open and closed smoothly instead. If the sidebar isn't on screen yet, it should simply appear in its final state. Visibility semantics and the filter-expanded signal count must stay as they are today.

Today updateFilterPanel computes isFilterPanelShown() and calls setVisible on both m_filterPanel and m_filterDivider, then sets the clear button's visibility from m_hasActiveFilters. Nothing interpolates, so the layout snaps. I want to animate the panel's maximumHeight with a QPropertyAnimation owned by the sidebar, at 250 ms with OutCubic easing. The layout then squeezes the panel while its contents keep their natural size, with no per-frame code. I'm leaving the divider as an instant toggle, since a one-pixel line doesn't need easing.

Because the panel has to remain visible while it collapses, visibility can no longer serve as the "open" state. I'll add a m_filterPanelOpen flag that records where the panel is or is heading, and return early when the requested state matches it. On finish, the panel's visibility is set from that flag and maximumHeight goes back to QWIDGETSIZE_MAX, so later content growth isn't clipped. If a toggle arrives mid-animation, I stop the animation and start from the panel's current height, clamped to its sizeHint, so reversing doesn't jump. A hidden panel starts from 0. When the sidebar itself isn't visible, I skip the animation entirely and set the final state directly. The panel must also start hidden in buildLayout so that it agrees with the flag's initial false.

The header needs a forward declaration of QPropertyAnimation, the animation pointer, and the flag. The existing test checked filterControls()->isVisible() immediately, so it needs to become QTRY_VERIFY. It should also confirm the controls actually reach a real height and aren't stuck collapsed. It should then collapse the panel with Ctrl+Alt+F and wait until the controls are hidden, reopen via toggleFilters(), and check that the expanded signal count is still exactly 3.